In the bands form, clicking Save a second time while a save is still running can store the new band twice or report a message. A double click on Save should store exactly one band, with no message, and the record counter should read "1 / 1".

During a save, the form's save handler for Command2 processes pending events, probably to propagate the band to members or to refresh the display. A click that is already waiting in the event queue then runs the handler again before the first run has finished. The form is probably still in add mode at that point, so the second run inserts the same band again or fails with a message the operator sees. I want the handler to ignore a click that arrives while it is still running. I prefer this to disabling the button, because disabling it would also mean restoring the button state on every exit path.

The test needs to reproduce the reentry exactly. I queue one click with a queued invokeMethod, click once directly, and then drain the queue with processEvents. The test then pins three things: the Fasce table holds a count of 1, op.messages() is empty, and Label5 reads "1 / 1".